The helper that formats a CIP serial number as upper-case hex lives with the device record. Code that only shows identity details, such as the details text, has to pull in the device record just to get it. It should sit with the other CIP naming helpers so any identity display can use it on its own.

Today `serialNumberText` is declared in the device record header and defined beside `sameDevice`. It returns `QString::number(serialNumber, 16).toUpper()`, so it has no leading zeros. It depends only on a `quint32`, not on a record. The details text includes `devicerecord.h` only for this one function, which is the wrong coupling. The CIP naming module already holds translated names like `deviceTypeName` in namespace `CIP`, and it is the natural home. I'll move the function there unchanged, with its comment, and drop the old declaration rather than keep a forwarding copy that would leave two names for one thing.

Every caller then has to say `CIP::serialNumberText`. That covers the record's `line()`, the finder's conflict logging and identity-change text, the list tooltip, the details text and its JSON, the exported serial formatter, and this test. Files that did not already include `cipnames.h` need it added, and this test is one of them. Behaviour must not change. This test still checks that a ListIdentity entry's line contains the hex serial, and that each non-text entry's label is the serial and major revision.